The supply entry window (pharmacy and central supply) checks the patient's account when a patient is chosen. While the window stays open, someone at another workstation can close the bill, revoke an out-patient's registration, put the account under cash basis, or close a confined patient's account. Saving afterwards should not post charges against that account. Save should refuse with the same message and title that choosing the patient would give now. It should write nothing at all and leave the window open with the entered line kept, so the user sees why and can decide what to do.

When a patient is accepted, the entry window already runs the account checks and gives a specific refusal for each case. These are a closed bill ("Closed Bill" title), a revoked out-patient registration, an out-patient or confined account under cash basis, and a closed confined account. The other cases use a plain "Message" title. Those checks read tbOutPatient (BillingDate, OPDStatus) for out-patients and tbPatient2 (Askcashbasis, okeyklv) for confined patients. Nothing suggests Save (cmdMedOption_0) asks again. It probably trusts the state it saw at selection and goes on to write the nurse log book, the communication file, the user log and the user-update audit.

The gap is timing. The window can sit open for a long time with a complete line. Billing and credit staff work on the same account from other stations, so a status that was fine at selection can be stale by the time Save is pressed. Posting charges then defeats the decisions billing just made.

I want Save to re-run the same acceptance check the patient choice uses, reading fresh from the database, and stop before any write if it refuses. I prefer calling that shared path over a separate, slimmer Save-time check. Two copies would drift in wording and titles, and the test expectations only hold if the text matches what accepting the patient says. That includes the exact closed-bill text with its embedded newline and the cash-basis message with its trailing space. The refusal has to come before anything is opened or inserted, so that no partial rows appear in any of the four tables. The refusal also must not close the form or clear the grid, because the user may want to go to billing and come back.

There are edge cases. For an out-patient, the cash-basis flag can appear as a brand-new tbPatient2 row, since out-patients may have none at selection. The check therefore has to look the row up fresh, not rely on anything cached when the patient was chosen. Revoked registration matters for central supply as well as pharmacy. The confined cases are cash basis, for both kinds, and a closed account with okeyklv at 0. Each refusal should produce exactly one prompt, not a repeated or chained message.

The test drives both kinds through the shared entry helper. It chooses an out-patient (310201B) or the confined patient, enters a complete line and confirms CompleteRow(1). It records the line and the row counts of the four tables. Then it clears the scripted answers so only Save's prompts count, and changes the account through a second connection from m_fixture->openAnother(), to stand for the other workstation. After clicking Save, it checks that the window is still visible and the line is unchanged, then closes with cmdMedOption_Click(1).

The checks are these: the only prompt text is the expected message, its title matches, the window stayed open, the line survived, and all four table counts equal their values from before. The counts are taken after the line is entered but before the external change. That way anything Save might write, including audit rows, is caught, while setup writes are left out.